The chaos-game Sierpinski triangle ("sierpinski-pontos") exports to SVG as one small square element per point. With about ten thousand points the file is bloated and slow to open, yet it shows only three colours. The exported SVG should stay compact, a few bytes per point, and still render pixel for pixel like the PNG of the same figure. Separately, the Sierpinski triangle's reported black area drifts from (3/4)^n because its holes are measured on whole pixels. It should match the formula closely at every level. Printed dimensions should use six significant digits.

Today every recorded point in a Gravacao is a Peca::Ponto, and pinta fills each one as its own rectangle. Through the SVG path this becomes one rect per point, so the chaos game with 9979 points writes 9980 rect elements once the background square is counted. The existing test counts exactly that. Each element repeats its colour, position and size in full, which is why the file grows so much faster than the picture needs.

I want the points written by hand as one path per corner colour, in the order the colours first appear. Each square is written as h, v, h- and z. After z the pen sits back at the square's start, so the next square needs only a relative m from the previous start. The first square of each path takes an absolute M. When dy is negative the minus sign already separates the numbers, so I drop the space there, and I format numbers with 'g' and 10 digits. To avoid drawing the points twice, pinta takes a comPontos flag: the generic export can draw everything else while the points come from this dedicated writer. Wiring that into the SVG export still needs a look. Compressing the file as a whole would leave a format viewers would not open directly, so I prefer this.

Grouping by colour changes the painting order. Two squares of different colours on the same pixel could end up the other way round from the PNG. That is why the test should not just count elements. It should also render the SVG with QSvgRenderer onto an RGB32 image the size of the PNG and compare it exactly with the PNG written by the same binary. It should also require the file to stay under 16 bytes per point and expect exactly 3 path elements. The canvas does not need clearing first, because the SVG's background square covers it.

The area problem comes from areaDoPoligono working on the QPoint pixel corners. Rounding the hole corners accumulates error, which the current test hides with a 0.02 tolerance at levels 1, 4 and 8. I plan to let the recording keep each polygon's exact corners next to its pixels, through a desenhaPoligonoExato that records Peca::exato as an index into an exatos_ buffer. limpa must clear that buffer too. The area then uses the exact corners when a piece has them and falls back to pixels otherwise, so other generators are unaffected. The Sierpinski generator will need to call the exact variant. The test should then check levels 1 through 6 against (3/4)^n with a tolerance of 1e-4.

Numbers also need one consistent format. The dimension text currently carries ten digits ("1.261859507"), while the table, CSV and worksheet should all agree. I'll add a six-significant-digit formatter that takes a QLocale, trims trailing zeros and a dangling decimal point, returns "0" for zero and returns empty for NaN. The expected strings in the statistics test become "1.26186", "1.58496", "0.63093" and "1.57288". "2" for peano stays as it is, and the empty string for arvore stays empty.

While I'm in the catalogue, the chaos game gets an explanatory note on what its counts mean. It explains why a batch of N plots N − 21 points and why lit pixels are fewer than points. That note is shown under the table and on the worksheet. It touches no expectations in this test, but the count rows stay tied to ContagensDosPaineis minus 21.